The scenery tests pin down individual behaviours. One example is the slash flash that runs outward and stops at 600. Nothing checks whole background frames across the stages. A layer could drift to another position or show up at a different time. Its blending mode could change. None of these would be caught unless a targeted test happened to cover that layer. We want a regression guard over full scenery frames at chosen times in every stage, from the opening through the late parts. It should stay clear of the bosses, which are tested separately.

The fixture already gives me what I need. DrawAt(stage, t) renders the scenery for a stage at a given timer, and LogHash() reduces the recorded draw-call log to a 64-bit value. So a fingerprint test is cheap. I pick a handful of times per stage: -60 before each stage starts, plus points spread across the stage, up to 9990 on stage 2. For each one I compare the hash against a value recorded from a frame I have actually inspected. Writing explicit call-by-call expectations for every layer at every time would be far more code. It would also be brittle in the wrong way. The hash catches any change in position, timing or blend mode at once, and the existing targeted tests still explain what a given layer should do.

The catch is that a hash only says that something changed, not what changed. I use SCOPED_TRACE with the stage and time so a failure points straight at the frame to re-examine. The times have to avoid boss appearances, because boss drawing would fold into the log and couple this test to boss code that has its own tests. The cases live in a table so I can add more frames later. If a scenery change is deliberate, the matching hash must be re-recorded after someone looks at the new frame.